The floor audit log misses two of the actions that most affect what a customer pays. Starting a room's timer writes no row, and settling a bill at checkout writes no row either. Only later adjustments to a running task's customer or times are recorded. Starting a timer and checking out should each leave one audit row that says what changed. When the cashier types a room charge that differs from the calculated one, the row should show both amounts. Pressing "调整计时" only to save a note or consumption snapshot should still log nothing.

Right now `BeginTask` writes an audit row only when the room is already running (占用 or overtime) and the customer/begin/end text differs from what is stored. A start from an idle room is treated as an ordinary sale and never logged. The test `startingOrKeepingTheTimesIsNotLogged` pins that down by expecting `auditRows()` to stay empty after both the start and the re-save. As far as these tests can tell, checkout writes no audit row either, so a charge typed over the calculated rent leaves no trace.

In `BeginTask` I am splitting the logging in two. For a room that is not running it writes "开始计时". The before side is the room's current state. The after side is the task fields plus the occupied state. The running branch keeps its "调整计时" comparison. Both writes stay inside the existing transaction, so a failed log row returns `Failed` before the commit. I could log the start from the caller instead, but then a failed log could not roll back the start. The file's `failedLogRowLeavesNoChange` data-driven test already runs every entry of `cases()` against that rule. Checkout needs the same treatment inside `RunCheckout`. That code still needs a look, but the expected text tells me what it must produce. The action is "结帐", the object is the bill number, and the before side is empty. The after side lists the room name, the charge, the other consumption, the total and the linked 收支记录 number. "计算房租" appears only when the typed charge differs from the computed one.

So the test file gets three new cases, and each one automatically gets both the one-row check and the failed-log check. The first is a task start on a fresh idle room A02, expecting "开始计时|A02|房间状态：空闲|…；房间状态：占用". The second is a plain checkout where the charge equals the probable computed rent of 40. The third is a checkout with the charge typed as 30, where the row must carry both 30.00 and 40.00. Amounts are formatted with two decimals.

The old test no longer describes reality, so I am renaming it to `keepingTheTimesIsNotLogged` and dropping its comment. After the start it should see exactly one row. After the second `BeginTask` with the same customer and times but a new snapshot value and note "加护具", it should still see one row. That pins the rule that a note-only re-save changes no charge and stays silent.

One edge case is a room whose state is neither idle nor running. It falls into the start branch and records whatever state it had, which I think is acceptable. I also need `Checkout.h` included here for `RunCheckout` and `CheckoutResult`.